The editor window can't be built on its own at this stage. It depends on the load/save module and on the canvas layer, and those are not ready to be wired in yet. I want the editor to build and work without them. Save, Save As and Save All should appear disabled, like the other commands that are still to come. Closing a window should not go through a save prompt. Redrawing a page should repaint the work area and refresh the menu state. Separately, the preview-browser test has a comparison that fails to compile and needs fixing.

Today frmEditor reaches into two pieces that are not ready. The first is modLoadSave. The Save, SaveAs and SaveAll commands call SaveEditor, SaveEditorAs and SaveAllEditors. AskToClose delegates to ConfirmCloseEditor. LoadFileEditor uses FindOpenEditor and ActivateEditor to bring forward a window that already has the file open. The second is the canvas. The constructor calls AttachCanvas, and both RedrawPage and RefreshPage forward to m_canvas. Because of these dependencies the window can't stand alone, so I am cutting them here.

For the save commands, I could leave them connected to stubs. The code already has a cleaner pattern: the loop in WireCommands marked "Commands still to come stay disabled until they are connected". I'll add Save, SaveAs and SaveAll to the front of that list and drop their on(...) handlers. Users then see greyed-out entries rather than entries that do nothing. Reconnecting later means removing them from the list again.

AskToClose will simply return true, because without save support there is nothing for a confirm-and-save prompt to call. The consequence is that closing a window never asks about unsaved work until the save path is wired back in. LoadFileEditor still checks IsFileOpen and still shows the "0005" message. However, it will no longer switch to the window that already has the file, since that lookup lived in the load/save module. It still returns false in that case. After a successful open, it will call RedrawPage where it used to call PageLoaded, as that is the local routine that still exists.

Without the canvas, RedrawPage will call m_workArea->update() and then GestioneMenu(nSelected, iFirstSelected), so menu enablement keeps following the current selection. RefreshPage will just call RedrawPage; I see no reason for two paths while there is only one surface to repaint. I also drop AttachCanvas from the constructor, which still ends with GestioneMenu(0, -1). Other callers of RedrawPage, RefreshPage or PageLoaded, and the header declarations, probably need a look so nothing still expects m_canvas.

The test change is a macro problem. In previewChoosesBrowser, the second argument to QCOMPARE is a conditional expression containing a braced list with a comma, {program, output}. The preprocessor splits macro arguments on that comma. Wrapping the whole conditional in parentheses keeps it as one argument, and the checks themselves stay unchanged. Tests should also show three things. Save, SaveAs and SaveAll come up disabled on a new editor. Opening a file that is already open reports the "already open" message and returns false. A window closes without any prompt.